When the app state is disposed, the background polls and refreshes that are still running keep going. Only the orders poll is waited for, and it is awaited by sleeping in a loop. The others can resume after the state or its local database is gone. Dispose should stop all of this background work promptly and make sure none of it touches the state or the database afterwards.

Right now dispose spins on _ordersPollRunning with 5 ms sleeps and then stops the sync engine. refreshAll, manualRefresh, pollNotifications, syncChangedTask and the refresh helpers are not tracked. Their requests also carry no cancellation, so a slow request keeps its coroutine alive past _database->close(). The fix is not another busy-wait flag for each task. I give AppState a RunningTasks set, _background, that every such entry point joins. A shared CancelToken, _backgroundCancel, goes into every background request through a small backgroundRead() helper. Dispose then cancels the token, closes the sync engine, and awaits _background.idle() before it disposes notifications and closes the database.

Each entry point also returns early when _disposed is set, so no new task enters after the drain. SyncEngine needs a close() that cancels a row in flight and waits for its own runs. A test should dispose while a poll's request is pending, then check that dispose waits for the poll to end and that the poll writes nothing to the cache afterwards.